The formula parser keeps all of its character-level scanning to itself: blank skipping, quoted strings with doubled quotes, error literals such as #N/A, numbers with exponents, row numbers, A1 cells and R1C1 references. None of it can be reused, so any other code that needs to read formula text would have to copy those rules and could drift from them. I want these scanning rules available as shared helpers that other code can call. The parser must keep behaving exactly as it does now: same accepted text, same error messages, same error positions.

Today the parser class does its own lexing through private members. skipBlanks skips space, tab, CR and LF. parseString steps past the opening quote and reads until a closing quote, treating a doubled quote as one quote character. parseErrorLiteral tries a fixed list of error codes against errorText, ignoring case. parseNumber scans digits, an optional fraction and an exponent that only counts when digits follow it. It rejects a bare "." and anything from_chars cannot read to a finite value. scanRowNumber, scanA1Cell, scanR1C1Part and scanR1C1 read references, reading at most 8 digits and checking bounds against kMaxRowCount and kMaxColumnCount. The small character tests isLetter, isDigit, isWordChar and upper sit in an anonymous namespace. Because all of this lives inside the class or its private namespace, other code has no way to use it.

I plan to move these routines into a separate lexer module as free functions that take the text and a position by reference. The parser then calls them and keeps only the token emission and the error messages. The other choice would be to make the private members public or static on the parser. But scanR1C1 reads the parser's row_ and col_ members as the base for relative parts, and that would tie any caller to a parser instance. As free functions, the base column and row are passed in explicitly. I need to get the argument order right in both R1C1 call sites: the base column comes before the base row. For the character tests, using-declarations keep the short names, so the rest of the parser reads the same.

The hard part is keeping error positions the same. The old parseNumber reset pos_ to the start of the literal before reporting "Expected a number" or "The number is out of range". The new parser code no longer resets it, so scanNumber itself must leave the position at the start on both failure results. The same goes for scanErrorValue: the old code left pos_ unchanged when no name matched. For strings, the old loop consumed everything up to the end of the text before reporting the missing closing quote. The shared scanner may stop anywhere, so the parser should set pos_ to text_.size() itself to keep that position. scanString also has to expect the position at the opening quote and step past it, because the parser no longer does.

The helpers must carry over exactly. Error codes are tried in the same order, and a name is matched only when enough text remains. The row and cell scanners keep the 8-digit cap, the trailing checks for word characters, "(" and "$", and the rule that column-only A1 is refused after a "$" row marker. The R1C1 relative form with "[", an optional sign and "]" must keep its range check on the computed target.

Some test and benchmark sources probably relied on a formula header arriving through the parser's old includes. They should include spreadlib/formula.h themselves so they do not depend on what the new lexer header pulls in. The new header also has to be added to the build.

Tests should check the exact boundaries: a doubled quote inside a string, an unclosed string with its error at the end of the text, "." giving "Expected a number", "1e" read as 1 followed by a leftover "e", an overflowing exponent giving the range error at the literal's start, and lowercase error literals. For references they should cover a row of kMaxRowCount against one more than that, nine digits being rejected, R[-1]C[1] near the sheet edges, and whole-row and whole-column ranges in both styles.